Loading a large device file into the device tree model is slow, and so is replacing a loaded device or closing the model. Each reload throws away the old tree, and with a view attached that teardown seems to cost far more than it should. Building the new tree also pays the full item setup price for every directory and unit. Loading, reloading and destroying should get much cheaper on devices with many thousands of units. The resulting tree must stay exactly as it is today, with the same texts, roles and flags, including ids with non-ASCII characters.

Today `Model::load` and `~Model` tear down the existing tree by calling `deleteRow` on the invisible root item for the root's row. `deleteRow` works through the subtree and ends with `parent->removeRow(row)`. Because every one of those removals happens on items that still belong to the model, each one probably triggers the model's row-removal notifications, and any attached view reacts to each of them. For a device with thousands of nested items, that means thousands of notifications for a tree that is about to disappear anyway.

My plan is to detach first. `takeRow` pulls the root's row out of the model in one step, so views hear about it once. I then hand each taken item to a throwaway `QStandardItem` holder that belongs to no model, and run the existing `deleteRow` on that. This keeps its leaves-first order without anyone listening. I'm deliberately not calling `delete` on the top item directly: `deleteRow` presumably exists for a reason, such as nesting depth or the cost of deletion order, so I reuse it rather than second-guess it. `takeRow` returns one entry per column and some may be null, so I skip those.

On the building side, the reader currently calls `Model::createDeviceItem` or `Model::createUnitItem` for every `dev:device` under subdevices and every `dev:unit`. I'll build each kind once, with empty text, as a prototype held by the builder. Each new item then becomes `prototype.clone()` followed by `setText`. Cloning should be cheaper than full construction, since the prototype's data is copied or shared rather than set up role by role. Cloning doesn't copy children, and the prototypes never get any. The catch is that anything the factory functions derive from the text would now come from an empty string, so I still need to check that they only set the display text from their argument.

A test should load the same content with both the old and new paths and compare the trees item by item: text, every role, and flags. It should include the non-ASCII ids and CRLF file that the benchmark's twin device now produces. It should also reload and then destroy the model with a view attached, checking that exactly one removal reaches the view and that nothing dangles.